Tests and benchmarks across the project each build their own temp folder by hand. They join a process id into a name, write files, set KOVRA_CACHE_DIR and clean up, all in different and sometimes missing ways. The pinyin benchmark is one of them. It should use one shared scratch-folder helper so setup and cleanup are consistent and leave nothing behind.

The pinyin benchmark's synthetic() lambda builds the model image with build_pinyin_lm. It then names a file under temp_directory_path() as "tarnix-pinyin-bench-<pid>.bin" and writes it with platform::write_file, casting the error away. Cleanup rests on an std::atexit hook that calls back into synthetic() to remove the file. The naming prefix also differs from the "kovra-" names most of the other tests use. The other tests are moving to testing::ScratchFolder from testing/scratch.h, so this benchmark should move too.

Since the Synthetic is a function-local static that lives until exit, the folder has to outlive it. I'll make the ScratchFolder a static inside the lambda, named "pinyin-bench". Its destructor then does the cleanup at static teardown, and the atexit hook goes away. folder.file("pinyin-lm.bin", *img) writes the file and returns its path straight into out.path. How file() reports a failed write needs a look in the helper. A quick benchmark run should confirm the model still opens from that path.